The Info menu offers Help and About\License, but there is no way to reach the HTML user guide that is installed with the program. Users should be able to open that guide in their browser from the Info menu. If it is missing, they should be told which file is absent.

Today the Info menu holds only actionHelp and actionCredits. The test that checks the menu layout pins that list exactly, and it pins each action's text. I want a "&User guide" entry between Help and About\License. Its handler resolves guide.html through DataFiles, which points it at share/doc/digestra beside the bin folder, and opens it with QDesktopServices. I could have shown the guide in the existing help dialog, but a real browser handles a full HTML document far better. Opening the installed file also keeps one copy of the guide.

There are two failure cases, and each needs its own warning that names the path. In one the file is not there. In the other no program accepts the URL. In this menu test I only extend the expected action order and the text table, so the new entry sits in the right place with the right label. The window test should install a file URL handler, so that the browser is never launched. It should check the exact URL that gets opened and the missing-file message. A DataFiles test should pin where the documentation lives.